Several non-business-object classes each carry an identical private wrapper. It catches Exception and std::exception around a method body and re-raises them as a generic error tagged with the class and method. We want one shared wrapper so the copies cannot drift apart and the error format stays uniform.

Right now the local protege in this file tries the body and catches both Exception and std::exception. Each goes to Raise_ErroGenerico with "TTributacaoProdutoCTRL" and the method name converted from Latin-1. TRegraUFDAO, TNotaImpostoDAO, TNotaImpostoCTRL and the clientes helper carry the same try/catch code, differing only in how the class and method strings are supplied. I'll put a generic template, Protege_Generico, next to the Raise_ErroGenerico declarations in the header and add <utility> there for std::forward. Each local protege then becomes a one-line forwarder. I'm keeping the per-file protege rather than calling the shared template directly at every site, so call sites stay untouched.

Behaviour should be identical. Return type deduction through decltype(auto) still works because Raise_ErroGenerico is [[noreturn]], so the catch paths need no return. The body is still perfect-forwarded. Other exception types still propagate unchanged. A test should check that a method raising Exception or std::exception comes back with the class and method prefix. It should also check that a normal return value passes through, including a reference return.